Saving writes its text with a measure pass and then a write pass, but the write pass only appends to a reserved string. If the two passes ever disagree, nothing reliable notices. The whole-list save checks the length only with a debug assertion, and the single-node save does not check it at all. In a release build a short measure just grows the string again.

I want the text written straight into space of exactly the measured size. Any overrun or shortfall should fail with an "Errore interno" error instead of passing quietly. Appending one node's block to text that already holds something must give the same block the whole list holds for that node.

Today `Scrittura` holds a `QString&` and calls `append` and `resize` on it. Space comes from `riservaPer`, which checks the count against `massimo`, calls `reserve`, and hints large pages over the whole capacity starting at `data()`. The exactness of `Misura` is therefore only a performance assumption. If the measure falls short, `append` simply grows the buffer. If it runs long, the string ends shorter than reserved. The only guard is `Q_ASSERT(testo.size() == misura.n)` in `salva_albero`, which disappears in release builds. `salva_nodo` has no guard. It also passes `testo.size() + misura.n` into the limit check, so the existing length takes part in that sum.

I want the writer to fill a region that already has its final size, front to back, through a cursor and an end pointer. Every write first checks that it fits and throws `Errore(51, "Errore interno")` if it does not. After the walk, the cursor must sit exactly on the end, or the same error is raised. This turns "measure and write agree" into a checked invariant in every build, for both entry points. Keeping `append` and adding a release-mode length comparison would be the other option the code suggests. It would still let a bad measure reallocate and only complain afterwards, and `append` would still pay its capacity check on every piece.

A new helper, `allunga`, lengthens the string and returns the writer for the new tail. When the string is empty I construct it with `Qt::Uninitialized`, so there is no zero-fill before overwriting. When text is already there, as `salva_nodo` allows, I `resize` to old length plus measure. The limit check becomes `caratteri > massimo - prima`, which compares without forming a sum that could exceed the limit. A `bad_alloc` still maps to error 7. The large-page hint now covers only the newly added part, `caratteri * 2` bytes from `inizio + prima`, rather than the whole capacity including text the caller already had.

Base64 values are the awkward case, because `forma64::accoda` appends to a `QString`. I let it build a temporary and then copy that through `testo`, so the bounds check still applies. This costs one small allocation per encoded value. I accept that rather than change `forma64` now, and it could be revisited if base64-heavy lists matter. Spaces use `fill_n`, and plain text uses `copy_n` from `utf16()`.

While here, the walk in `scriviBlocco` builds a fresh `std::vector<Livello>` on every call, and `scriviAlbero` calls it once per top-level node, twice over because of the two passes. I move `Livello` out to namespace scope and pass the stack in by reference, cleared at the start of each block. `scriviAlbero` owns one stack for the whole walk. `salva_nodo` owns one and shares it between its measure and write passes, so the capacity found while measuring is reused while writing. The depth-first order itself stays the same.

The test should pin down the appending case, since that is where the offset arithmetic can go wrong. I call `salva_nodo` into a string that already holds "prima". The result must begin with that prefix followed directly by the block's opening `BasicInfo(` line at the given depth, and end with the block's closing lines. The part after the prefix must appear verbatim in the full `salva_albero` output. The existing deep-chain round trip keeps covering the explicit stack. A mismatch between the passes cannot be forced from outside, so error 51 is only reachable through a measuring bug.